Today the application object keeps the open archive's name and path and the start-up routing flag as loose fields of its own. The archive work itself (listing, extracting, adding, deleting) is not owned by anything the application can hand out. The start-up also never makes this program the desktop's handler for .zip files, and it does not open the archive named on the command line once the window exists. The recent-file list is loaded at start but never written back on exit, so it is lost between runs. All of this should be fixed.

At the moment CBrenloApp::initialise resets the settings and then sets m_archiveFileName to kBlankArchive and m_startupRouting to true. Once the program folder is known, it builds m_archivePath from m_programDir and kBlankArchive and deletes that file. The archive state lives directly on the app, and the accessors archivePath, archiveFileName, startupRouting and setStartupRouting read and write those members. saveSettings passes straight through to app::saveSettings. m_recentFiles.load runs, but nothing ever saves the list, so recent entries cannot outlast a session.

I want one owner for the archive's state, and that owner should be the new archive::ArchiveEngine. The app then holds it in a unique_ptr. The engine needs the job files, the window, the recent-file list and references to settings.dialogDir and settings.includePathInfo. It can only be built after all of those are settled, which is after the settings and the recent list are loaded. It cannot be a plain member constructed with the app. initialise resets the pointer at the top, so a repeated call starts clean, and creates the engine near the end. The blank-archive path and name, and startupRouting set to true, go into engine->state() rather than onto the app. The blank-archive delete uses m_programDir plus kBlankArchive directly, because the path is no longer stored before the engine exists. The archivePath and archiveFileName accessors forward to the engine's state. That means they, and engine(), must only be called after a successful initialise. An early return on the archiver check leaves m_engine null, and callers have to respect that.

The finishStartup step then clears startupRouting, runs ensureZipAssociation and asks the engine to open m_commandLineFile. The association helper needs the registry, the program folder, the desktop places and the program's host path. That is why I keep m_programHostPath from input.executableHostPath. Its result goes into state().associated. saveSettings still returns app::saveSettings' result, but it also saves the recent list. A failure there only prints a message to stderr and does not change the return value, so a registry hiccup on the list cannot mask whether the settings themselves were saved. The header has to switch RecentFileList to archive:: and drop the old routing accessors. Callers of setStartupRouting and startupRouting probably need to move to engine().state().

Tests should cover several things. After initialise, archivePath is the program folder plus the blank name, archiveFileName is the blank name, and startupRouting is true. After finishStartup, routing is false and the association flag reflects the helper's result. saveSettings writes the recent list and still returns the settings result when only the list save fails.